The goods-exchange report for customers and suppliers can only be narrowed by date. Users need to limit it to one standard warehouse, one customer or supplier, one item, one brand or one type, where the item, brand and type refer to the returned goods. The report also prints returned goods and replacement goods as two separate blocks ordered by date. That makes it hard to see what was swapped for what. Each exchange should show its returned lines next to its replacement lines, grouped by standard warehouse and then by customer or supplier.

Today `LaporanPenukaranSQL` builds two nearly identical SELECTs with a local lambda. One joins the header to its `_bs` detail table and is labelled "Pengembalian" with urut 1. The other joins the `_standart` detail table and is labelled "Penukaran" with urut 2. The two are glued with UNION ALL and ordered by tglpengembalian, nomor, urut, nourut. The only condition is the date range on pp.tglpengembalian. Both halves use an inner JOIN to the detail table, so a header with no lines never appears.

Two things are missing. There is no filter beyond dates. And the row shape puts returned and replacement items in separate rows with the same column names, so the report cannot set them side by side. I will add a `TSaringPenukaran` argument and build an extra condition string from it. A field is only used when it is filled, which I check with `kosong` for the variant fields and `isEmpty` for kodebarang. idgudangstandart and the party id are compared as integers against pp.idgudangstandart and the party column from `nama(pihak)`. idmerk and idtipe are compared as strings on b, the item of the returned line. kodebarang is matched on ppb.kodebarang, so item, brand and type all refer to what came back and not to what went out.

For the layout I will drop the UNION and use one SELECT. The header is LEFT JOINed to both detail tables on the key, with separate barang/satuan aliases for each side. The returned columns are kodebarangkembali, namabarangkembali and satuankembali. The replacement columns are kodebarangtukar, namabarangtukar, satuantukar, qtytukar, hargatukar and totaltukar. I keep pp.*, nomor, referensi, namapihak, gudangbs, gudangstandard and the plain ppb/b/s columns, so fields the report layout already uses probably still resolve. I also alias the party name as "nama" plus the party table name, probably because the layout refers to it that way. Rows are ordered by idgudangstandart, party id, key, then ppb.nourut and pps.nourut, to give the warehouse-then-party grouping. I could keep the UNION and bolt the conditions onto each half. But the brand and item filters would then also hit the replacement half, which is not what users mean, and the rows still would not line up.

There are edge cases. Because both detail tables join only on the header key, a document with several returned and several replacement lines yields every pairing of them. The report template needs a look to see how it groups or suppresses repeats. Switching to LEFT JOIN means a header with no lines now shows up with null item columns. Any item, brand or type filter removes those rows again, since the condition is on ppb or b. An empty filter struct must leave the condition string empty, so the query stays a plain date-range report.

Every caller of `LaporanPenukaranSQL` has to pass the filter, probably from new controls on the report form. The report definition has to switch to the new field names for the replacement side. The old `bagian` and `urut` fields disappear, so anything grouping on them must change.

A test should check the generated SQL for the customer and the supplier variant. With no filter there should be no extra AND. Each filter should add exactly its clause, with the right table alias and quoting. The ORDER BY should be the new order. Against the test database, an exchange with one returned and one replacement line should come back as a single row with both sides filled. A brand filter should drop documents whose returned item has another brand, even when the replacement item matches.